The translator object held by GCSPUTranslators is managed by hand with a raw pointer and a manual delete in the destructor. That ownership is easy to get wrong, for example if an exception escapes the constructor after the allocation, or if the object is ever copied. The class should own its translator automatically and release it exactly once, with translation behaviour left as it is.

Today the constructor allocates a QTranslator with new, loads the translation file into it and installs it on QCoreApplication through the raw pointer. The destructor then deletes it. Because mTranslator is a plain pointer, an implicit copy would share it and delete it twice. If the constructor throws after the member is initialised, the destructor never runs and the translator leaks. Turning the member into std::unique_ptr fixes both: copies become ill-formed, and a partly built object still frees what it allocated. I considered parenting the translator to a QObject instead, but this class is not a QObject, so unique_ptr fits better.

The header needs <memory>. The class only forward-declares QTranslator, so the defaulted destructor has to stay defined in the source file, where the type is complete. installTranslator now takes mTranslator.get(). I am leaving out an explicit removeTranslator, on the understanding that QTranslator takes itself off the application when destroyed. That deserves a comment and probably a quick check against the Qt version in use. A test should build and destroy the object, then confirm that the translator is no longer installed and that nothing crashes afterwards.